The button's per-control hover timer accessors are being retired now that hover polling runs through one process-wide tracker. Tests still need to know whether a particular control is being polled. The tracker should answer that for a given control, so interaction tests keep checking when polling starts and stops.

Today `HoverTracker` keeps a list of `HoverClient` pointers in `clients_`. `enable` adds a client once and starts the shared timer at `interval_`. Nothing outside can ask whether a given widget is on that list. The interaction tests relied on `overTimerEnabled()` and `overTimerInterval()` on the button, which no longer describe anything real. I'll add a const query that takes the owning `QObject` and scans `clients_` for a client whose `owner_` points at it. Tests know the control, not its client object, so asking by owner fits what they hold. The interval check moves to the tracker's own `interval()`.

One edge: `owner_` is a `QPointer`, so a dead owner reads as null. Passing null could then match a stale client, but tests always pass a live control. `HoverClient::fired()` goes away from this file. Probably its tick-then-`noteTick` logic now lives with the tracker or in the header, and I still need to confirm nothing else calls it. Tests should pin down that entering starts tracking, leaving stops it, and a disabled button with a running poll stays tracked.